When a teacher taps "下一个" while typing a comment on one child, nothing guards what happens next. The next child's screen should open with the keyboard down and its input bar at the window's bottom. Stray keys and Return must file nothing on either child, and the first child's field should keep its text.

Today the test hub's NextStuTaskView only counts the request in nextRequests and never opens anything. So a test can check that "下一个" asked for the next child, but it cannot follow what happens when a real next screen is pushed. The new test needs that. It pushes a second StuTaskInfViewController for another child while the first one's keyboard is up, then checks that keystrokes and Return land nowhere. I'd rather not hard-code navigation into the hub. I'll keep the counter and add an optional callback that each test sets, so tests that only count requests still work with no callback set.

The callback runs after the count goes up, and it does nothing when unset. The new test fills it with a lambda that picks the second child, builds its screen, sets its delegate and pushes it on the nav controller. For this I need the functional header. The test should pin down several things: the second screen's title, that the keyboard and its panel are hidden, and that the bar sits along the window's bottom. It should also check that no rows are filed in either child's table and that the first field still reads "abc".